When the grey page is built at full resolution (a reduction factor of 1), the constructor still runs the box-averaging path: it sums each pixel into a one-pixel box and divides by one. That is wasted work on every page examined at its own size. The result should stay the same, and it should be produced faster.

GreyPage's constructor makes the page readable and builds its lookup table. It then always reduces the image by summing factor-by-factor boxes, using a sums buffer and a row buffer, and dividing by boxArea. With factor 1 each box is a single pixel, so the output is just the darkness of each source row. The accumulate-and-divide pass only adds cost. Now that blank-page checking may decode a page again at a higher size when a verdict is uncertain, full-resolution pages are more common, and the waste matters more.

I'll add an early branch for factor == 1. It writes darkness() for each row of source straight into m_pixels at offset y·m_width, then returns. I probably still need to confirm that m_width and m_height equal the source size when the factor is 1, so that each row write stays within the buffer. A test should check that a factor-1 GreyPage is pixel-for-pixel the same as the averaged path would give, for grey and colour input. That includes a colour pixel counting by its darkest channel.